A pulse that keeps relays on longer than their max_on is accepted today. The max_on limit then cuts it short, and the sender never learns why. Such a pulse should be refused before it starts, with a reason naming the duration, the limit, the relay and the board.

MaxOnWatch only acts once relays are reported on. It tracks them per board from the LineRules and says when one is next due to be cut. Nothing looks at the requested hold when a pulse is asked for, so an over-long pulse goes out and is then switched off early. Pulses can now cover a list of relays or the whole board, so this check has to judge a relay mask against one hold. It depends only on the rules, not on the watch's state, so I make it a free function next to the watch rather than a method on it. It walks board->max_on by index, bounded by that vector's size. It skips bits not in the mask and relays with no limit, and refuses only when hold is strictly greater than the limit, so a hold equal to max_on passes. An unknown board gets no refusal.

The message uses duration_text and relays_text. relays_text has to leave the anonymous namespace in the interlock code and be declared in its header. Callers must pass only the relays the pulse switches on, because holding relays off is not limited. Where the pulse path in the engine or bridge calls this still needs a look. Tests should cover: a hold equal to the limit is allowed; a longer hold is refused, with the exact text naming the first offending relay and its board; relays without a limit, or outside the mask, are ignored; an unknown address gives nothing.